When tool results in a coding agent's transcript name their call as "tool_use_id", reading the transcript loses that link, so results are not tied to the tool call they answer. Both spellings, "toolUseId" and "tool_use_id", should be accepted so results stay matched to their calls.

Right now the fast scanner reads a message's content blocks straight into protocol::ContentBlock, and parse_content does the same through from_value. ContentBlock probably maps only "toolUseId". Our own records and the wire use that spelling, but the coding agent writes "tool_use_id", so that key is dropped as unknown and tool_use_id ends up empty. I don't want to add a second wire name to ContentBlock itself. It is the protocol type, and it should keep one spelling when written out. Instead both readers go through a RawBlock with two separate fields, and block() && moves each field into a ContentBlock. It prefers the camel-case id when that one is non-empty and otherwise takes the snake-case one.

The Message struct in this scanner now holds RawBlock values. The kBlocks case reserves space and converts each block. The edge case is a block that carries both keys; then "toolUseId" wins. Tests should cover a snake-case-only result through both the scanner and parse_content, a camel-case-only result, and a block that has both keys.